The GCM and CCM multi-buffer code each keep their own copy of the cast that views a context's opaque bytes as lane state, and each has its own size and alignment checks. The shared lane runner does the same cast with no check at all. Every place that reads lane state from a context should go through one checked path.

Right now the GCM source has a file-local stateOf that reinterpret_casts ctx->opaque to sm::GcmLanes, and two static_asserts that GcmLanes fits tzv_sm4_gcm_ctx_mb16 in size and alignment. The CCM source repeats this for CcmLanes and tzv_sm4_ccm_ctx_mb16. The generic runContextLanes template in the shared header does its own reinterpret_cast<State*>(ctx->opaque) with no assertion, so nothing checks that any State/Ctx pair it is instantiated with fits.

I'll move a single stateOf into the shared header, templated on State and Ctx. It puts the size and alignment static_assert inside the function body, so every instantiation is checked at compile time. That covers the runner as well as the two init functions. Callers name State explicitly, because it can't be deduced from the context pointer. I drop the per-file helpers and asserts, since any use of stateOf<sm::GcmLanes> or stateOf<sm::CcmLanes> now fires the same check.

One thing to confirm: the remaining GCM and CCM code probably has other calls to the old one-argument stateOf, for example in gcmCrypt and ccmCrypt. Those must also become stateOf<sm::GcmLanes> or stateOf<sm::CcmLanes>, or they will not compile. A useful test is a build that instantiates every mode. Nothing changes at runtime.